The reactor keeps running a ready socket's handler while messages wait, but each handler reads its first frame with a blocking receive. It also asks the socket for its events after every run to decide whether to run it again. So the loop depends on that query being exact: a handler run with nothing waiting would stall every socket and timer. Handlers should return at once when no message waits, and the reactor should stop revisiting that socket until the next poll, without the extra per-message query.

Today `run_ready_sockets` runs a socket's callback and then reads `zmq::sockopt::events` to see whether POLLIN still holds. The handlers here (frontend, connection and server sockets) build a `message_iterator` and pull the first frame with the blocking `next()`. The handler itself is the better judge of whether a message is waiting. So I am letting it try a non-blocking read of the first frame. If that read gets nothing, it calls `reactor_.nothing_waiting()` and returns. The reactor clears `nothing_waiting_` before each run. It clears `revents` when that flag is set or the socket was removed, and otherwise goes round again, up to `max_batch`. This drops the events query entirely. Keeping that query alongside a non-blocking read would only add a check per message.

In each handler, the first frame now sits in `current()` instead of coming back from `next()`. The frontend takes the sender from it. The connection handler checks that `current()` is the empty delimiter. The server handler is the subtle one: `forward` only relays the frames not yet received. So I must send the identity frame from `current()` myself, with SNDMORE only if `has_more()`, before forwarding the rest. Otherwise the request reaches the frontend without its sender. When `next_if_waiting` fails, `more_` is 0, so the iterator stands at the end and should have nothing left to drop on destruction. I still need to check what its destructor does in that state. Tests should pin down several things. A handler run with no message returns without blocking. A server request reaches the frontend with every frame, identity included. Several queued messages are all handled within the batch rounds. Removing a socket during its own run is still safe.